Several filter blocks each define their own copies of the blend-mode codes (Normal, Dodge, Burn, Subtract, Texturize) and the small slider-percentage and single-precision helpers. The copies can drift apart. Each code and helper should be defined once and shared, with every block computing exactly what it computes today.

This file keeps its own anonymous-namespace constants for the composite endings: Normal 0, Dodge 14, Burn 15, Subtract 19 and Texturize 27. It also has its own `pct`, which reads `run.s.slider_pct(n)` as a double, and `single`, which rounds a double to float and back. Sibling filter files repeat the same pattern, sometimes with slightly different signatures: one file's `single` takes a float, and another file's `pct` takes `FilterSettings` instead of `FilterRun`. The blend-mode header already holds Normal and Texturize, so Dodge, Burn, Subtract and Overlay belong beside them. The FilterRun header is the natural place for `pct`, with overloads for both `FilterSettings` and `FilterRun`, and for a single `single`.

Here I include the blend-mode header and delete the local copies. Other helpers such as `complement` stay local. The values have to match exactly, 14, 15 and 19 included, or composites would silently change mode. The shared `single` must keep this file's behaviour: double to float to double. The risk is name lookup. If any anonymous-namespace leftover in another file still collides with the new shared `pct` or `single`, the call becomes ambiguous, so each edited file needs a rebuild. A test should pin the output of a Dodge, Burn or Subtract ending before and after the change.